TextSizer sets up zoom-following in two places: once in its constructor when followsZoom is passed, and again in setFollowsZoom when it is turned on later. The two copies install the viewport event filter and connect to TextZoom's changed signal, and they can drift apart. Zoom-following should be wired up one way whichever path turns it on. The followsZoom() getter appears to have no remaining use and should go. Behaviour must stay the same.

Today the constructor copies the flag into m_followsZoom in its initializer list. If the flag is true, it installs the event filter on the viewport of a QAbstractScrollArea and connects TextZoom::changed to apply. setFollowsZoom returns early if the flag is already set; otherwise it sets the flag, repeats the same install-and-connect lines, and calls apply. Any later fix to one copy, such as another event source, could easily miss the other. I'll move those steps into a single private helper that sets m_followsZoom, installs the viewport filter and makes the connection. Both the constructor and setFollowsZoom will call it. The constructor stops initializing m_followsZoom from its argument, so the member gets a default of false. It is then true only when the helper has run, so the early return in setFollowsZoom still guards against a second filter and a duplicate connection. I keep the helper free of apply(), because both callers already call apply() right after it.

I'm also dropping the public followsZoom() accessor. I still need to check the rest of the project for callers before removing it. Tests should cover two cases. A sizer built with followsZoom true should resize on TextZoom::changed and on Ctrl+wheel over a scroll area's viewport. A sizer built with false and then switched by calling setFollowsZoom twice should get only one connection, so apply runs once per change.